When programs are shown, the packet list names each packet's program by text alone, which makes rows hard to scan. Each row should show the program's desktop icon just before its name, taking the sender's program and falling back to the receiver's. The programs' column should widen enough to fit the icon.

Today PacketListModel::data answers only Qt::DisplayRole and gives back the row's text, so the delegate has nothing but the text to draw. Drawing an icon means the delegate has to learn which program a row belongs to. Parsing that out of the row text would be fragile, so I'll add a custom role that returns a program id. It takes the owner's source program if it is above kUnknownProgram, otherwise the destination, otherwise 0. The role returns 0 when programs are hidden, when the packet row isn't resolved yet (PacketAtRow below zero, treated as kOwnerPending), or when the owner is pending or unknown. I still handle index validity first, and every other role stays empty.

The delegate asks the icon source for that id's icon and paints it in a square sized to the row height. It then shifts the text over by that square plus a small gap, whether or not an icon was found. The pane creates the icon source, switches the program field on and off together with SetShowPrograms, repaints when icons become ready, and adds room for the icon when measuring column width. A test should plant a desktop entry for the test binary with a solid red icon and check that the pixel at the start of the programs' field turns red.